The rules for opening only regular files, and for replacing a file through a synced temporary renamed over it, live inside our Qt-facing platform layer. Because of that, the script engine and the tools cannot use the same checks. The wanted outcome is that they can, so every part of the program treats files the same way.

Today `detail::open_regular` does everything itself. It stats the path and refuses anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. A missing path passes only when O_CREAT is set. It then opens with O_NONBLOCK and O_CLOEXEC, checks the descriptor with fstat, and clears O_NONBLOCK again. Each failure also goes through `set_errno_error`. None of this needs our error recording, which is what keeps other code from using it. I am moving these steps into a plain POSIX `files` namespace that only sets errno, next to `replace_file` and `check_replace`. Keeping a second copy in the script engine would let the two drift apart.

`detail::open_regular` then becomes a thin wrapper. It calls `files::open_regular`, and when the result is -1 it records errno and puts errno back, so callers see no difference. Its header comment has to shrink to point at the new function, or the same description sits in two places. Tests should pin down that a FIFO, a device node and a folder are refused with the same errno as before, and that the last error is still recorded.